The .xls and .xlsx writers now write cell hyperlinks and per-sheet autofilters. The tests, though, can only see cells and values as each reader shows them. They cannot check whether a link's target, the Hyperlink style with its underline, or a sheet's filter range actually comes through in xlrd, openpyxl, Apache POI, SheetJS, LibreOffice or Gnumeric. I want one test helper that, given a reader and a workbook file, returns the links, the filters, any other defined names and, where the reader can tell it, each linked cell's style. The output should be comparable lines, and a reader's failure should appear as an error line instead of aborting the test.

Today the test support can run each external reader over a file and parse its cell dump, but nothing brings back links or filters. The header comment fixes the shape I want. Each result is one tab-separated line: "LINK sheet A1 target" with sheets counted from 0, "STYLE sheet A1 name underlined", "FILTER sheet A1:C9", other names as "NAME …", and "ERROR …" when a reader fails. I pick the reader by name and the path decides the format. Anything ending in ".xlsx", and longer than those five characters, counts as .xlsx; everything else is .xls.

Each reader is called the way the other helpers probably call it. xlrd and openpyxl go through one Python dump script, given "xlrd" or "xlsx" as its mode. POI runs XlsxPoiDump on the XSSF classpath for .xlsx and PoiDump on the HSSF classes for .xls, with the same serial-GC, tier-1 JVM flags but a 512 MB heap for .xlsx and 256 MB for .xls. SheetJS gets its own node script for links.

LibreOffice and Gnumeric have no library I can query directly. For those I have each one convert the file to .xlsx in a temp dir and read that output with openpyxl. For soffice I copy the input under an "in-" name, give it its own user profile and HOME, and look for the output under lo/ with the extension swapped to .xlsx. If no .xlsx appears, I return "made no .xlsx" along with the converter's stderr.

In the converted case I drop STYLE lines. The style there is whatever the converter chose, not what my writer wrote, so comparing it would test the wrong thing. Rather than hard-coding a list of style-capable readers, I track this with a flag that is set for the direct readers and cleared on the conversion path.

xlrd has no notion of filters. It only exposes the sheet's hidden _FilterDatabase name, which the .xls globals now write for each filtered sheet. So a line starting "NAME\t_FilterDatabase\t1\t" is rewritten to FILTER with the rest of the line unchanged, which lets xlrd's output compare against everyone else's. I keep only lines that start with LINK, FILTER, ERROR, NAME, INVALID, or STYLE when styles are wanted. Cell lines and other noise from the shared dump script fall away. A nonzero exit from any reader becomes a single ERROR line.

Elsewhere, the existing cell-dump test's line splitter has to skip STYLE lines. The shared dump probably emits them now, and that test should leave styles to the export tests. The header gains the declaration and its comment.

The tests built on this helper should pin down several things. A link's target and cell should match across all six readers, for both formats. The filter range should appear on the right sheet, including a sheet whose name needs quoting. xlrd and openpyxl should report the Hyperlink style as underlined. No stray NAME lines should appear beyond the filter names.